pcDibSection::Lighten keeps its own per-pixel HLS loop, separate from ModifyHLS. Two copies of the same pixel work can drift apart. Lighten should behave as a lightness-only ModifyHLS, with hue and saturation unchanged, and keep its current results and alpha handling.

Lighten returns early on an empty picture. It computes a factor of 1 + percent/100, clamped at 0. For every pixel it converts BGR to HLS, multiplies lightness by the factor and caps it at 1, then writes B, G and R back and leaves the fourth byte alone. That is ModifyHLS with hue and saturation factors of 1. So I can make Lighten a single call, ModifyHLS(1, 1 + percent/100, 1), and drop the duplicate loop instead of keeping two in step.

Before I do, I need to check that ModifyHLS gives the same results on the edges. It should return early on an empty picture, cap lightness at 1, and leave alpha untouched. It also has to cope with a negative lightness factor, because I am no longer clamping the factor for percent below -100. If it does not clamp, I add the clamp there, not in Lighten. The existing test pins this down: gray 102 lightened by 100 becomes 204 with alpha 9 kept, and Lighten(200) saturates to white.